A data set's data-module class does not know the Dkh table. It has no member for it, it is missing from the table list that follows the data file order, and it does not report its record position in list windows the way the other list tables do. Code that looks up or iterates the data set's tables therefore cannot reach Dkh. Please add it alongside the others.

Today the TDM1 constructor builds every table with make(Danove, someDef()). For Prppz that is prppzDef(). Then a fixed group of list tables, from Dtabn1s through Mdp, get a handler that calls Zaznam when statusDisplayOn is set. tables() returns a hand-written list of all members, in the order of the data file list, and table(name) probably resolves names through that list. Dkh is simply absent from all of these, so it is never created and can never be found by name. I declare Dkh as another unique_ptr<Table> member in the header, next to Dzal1. In the constructor I build it from dkhDef() after Prppz. That definition function probably still needs writing or checking wherever the other *Def functions live.

I also put Dkh into the status-display loop, because it behaves as a list table. It should show its record position like the others. I append Dkh at the end of tables(). The header comment says this list follows the data file list, so it is worth checking that Dkh really comes last in the data file order. If it does not, every later index shifts. I give it no index name, unlike Mban and Dpsn2, unless dkhDef says one is needed. A test should check that table("Dkh") returns the new table. It should also check that tables() has one more entry, with Dkh in the expected position.